When a receive thread floods the terminal faster than the GUI thread can keep up, every incoming message waits in the queue until the next batch is applied. The list only ever shows the last 51 messages, yet nothing limits how many pile up, so memory grows without bound during a burst. The message counter is a plain int and overflows after a few hours at high rates. What is wanted is bounded waiting with no loss of anything the list would show, a correct count of every message, a debug-log note when entries are skipped, and a counter that keeps going past the int range.

Today TGuiQueue collects pushed items in a std::vector under a mutex. It wakes the GUI thread only on the first push of a batch. Drain swaps the vector into Batch and hands it to Apply. TTerm::ApplyMessages then keeps only the last MaxListRows of that batch and adds the rest to MessageCounter. So the rows thrown away are still stored until the GUI thread gets round to them. If the GUI thread is blocked while a receive thread pushes hundreds of thousands of messages, all of them sit in Items. Nothing caps that growth, even though the view throws most of them away.

I want the cap inside the queue. The other place the code suggests is trimming in ApplyMessages, but by then the memory has already been spent. The queue gets a Capacity, and TTerm passes MaxListRows. When Push finds Items already at Capacity, it pops the front and bumps a Dropped counter. A deque makes pop_front cheap, so both Items and Batch become std::deque, and Apply's signature becomes deque plus a uint64_t dropped count. Drain swaps the count out under the lock together with the items. It calls Apply even when the batch is empty and only drops are pending, so the counter never loses them, although with capacity of at least one a drop always leaves an item behind. Discard must reset Dropped too, or a clear would leak stale counts into the next batch. The queue also gets a name, so that Drain can write one DebugTrace line per batch with drops. The line reads "<name>: N Einträge verworfen, bevor sie angezeigt wurden", and TTerm names its queue "Terminal". Capacity is public and const so callers can see the bound.

On the TTerm side, ApplyMessages adds first plus dropped to MessageCounter. Its slicing stays, though with the cap it now never does anything. MessageCounter becomes int64_t, because at 100 000 messages a second an int would overflow within six hours. The test helper WaitForCounter has to take int64_t as well. Row text that prints the counter needs a look, so that it formats the wider type.

A test should push 200000 messages from a separate thread and join it before the GUI thread drains. It should then check four things: the counter reaches the full count, exactly one trace line reports Count − 51 dropped, the list holds 51 rows, and the first and last rows are 199950 and 200000. Setting the counter to INT32_MAX and logging once more should give 2147483648, which pins down the widening.